Reading the elements of a list by a single member name is slower than it needs to be. Each lookup runs the full path-chain parser even when the "chain" is just one plain identifier after a dot. Bare-name lookups should take a cheap path, and results must stay the same.

Right now `Resolve(tape, root, chain, afterDot)` always builds a `ChainReader` over the string and feeds `ResolveOnTape` one step at a time through `reader.Next`. When a list's elements are read, the chain is usually one member name, so we pay for general chain parsing (dots, brackets, indices) on every element. That cost buys nothing here.

I'll check up front whether the chain is a plain name: `afterDot` is set, the chain is non-empty, the first char passes `syntax::IsIdentifierStart`, and every later char passes `IsIdentifierPart`. If so, I hand `ResolveOnTape` a tiny callback. The first time it fills the step as a name step (`isIndex` false, `index` 0, `name` set to the chain) and returns `Step`. After that it returns `End`. Anything else, such as an empty chain, a leading digit, a dot or bracket, or a call without `afterDot`, still goes through `ChainReader`, so behaviour stays the same. I'm doing the check here rather than teaching `ChainReader` a fast mode, because it stays local and leaves the reader untouched. Tests should confirm that single-name lookups on lists match what `ChainReader` gives, including missing members. They should also confirm that names with non-identifier characters, empty chains and calls with `afterDot` false still take the general path.